Every change to a list (moving an item, toggling a mark, applying item properties) saves the whole list file right away on the window's thread, so with large lists each edit makes the window stall until the write finishes. Saving should happen without holding up the window. A failed save must still be reported to the user with the same exclamation message. Closing the window must not lose a save that is still being written.

Right now SaveGridToFile takes the current list path, calls quorvex::SaveGridToFile with the model and path, and shows any non-empty failure text through dialogs_.message with an Ok button and the Exclamation icon. All of that runs synchronously on the GUI thread. A list can grow to thousands of items, so building the bytes and writing them after every small edit is a visible pause.

I want to hand the work to a ListSaver object that the window owns as a unique_ptr created in the constructor. The window passes it the path and a copy of model_.items(). Taking a copy matters: the model keeps changing while the write is in flight, and the saver must never read live rows. A failure comes back as a saveFailed signal carrying the reason. Connected in the constructor, it shows the same message with Ok and Exclamation, so users see the same thing as before, just later. I keep the early return for an empty path. Sending a signal, instead of letting the worker call dialogs directly, keeps the dialog on the window's thread.

There are two edge cases. On close, a pending write has to finish, so closeEvent waits for the saver once the close is confirmed, right after the add run is cancelled. Tests also used to check the file or the failure message right after a command. They now need a way to wait, so I expose waitForListSaves. The existing save-failure, mark-toggle and item-properties tests have to call it before they read the stored file or the messages. A new test should check that after Move Down and a wait, the file on disk matches the window's order.